The service tests' shared helpers sit in the same namespace the shell tests use for their own helpers, and both define their own way of waiting on the main loop. Including the two support headers together therefore probably clashes, and inside the project's namespace an unqualified `testing` can be confused with Google Test's. The service helpers should live under their own name and reuse the shell tests' main-loop wait instead of keeping a second copy. A service host should also be able to show real dialogs and web views without each test setting up GTK first.

The services support header puts `TempDir`, `Replies`, `ServiceHost`, `ScriptedAnswers` and the text helpers in `tindrel::runtime::testing`. It also defines `patience_us` and `run_until`, which iterates the default main context until a condition holds or 30 seconds pass. The shell support header probably defines its own `run_until` in a namespace of the same name. Pulling both headers into one dialog or page test would then redefine the same inline function, and the two copies could drift apart. A nested `testing` inside the project also sits close to gtest's `::testing`, which is why fixtures already have to write `::testing::Test`.

I will move the service helpers into `tindrel::runtime::service_tests`. I will delete the local wait and include `shell_support.hpp`, then bring its `run_until` in with a using-declaration. That keeps `service_tests::run_until` valid for callers, and there is a single definition of how long to wait. Renaming only the shell side instead would leave two waits to maintain. `ServiceHost`'s constructor will call `gtk_init_check(nullptr, nullptr)` so the dialog and web-view services have a display connection. This should hold no matter which fixture builds the host first. It also covers the standalone store program, which builds a host from `main`. I use the `_check` form so a missing display does not abort the process, and a repeated call should be harmless. I still need to confirm that the shell header's wait has the same patience and signature as the copy I am removing.

Every user must switch from `testing::` to `service_tests::`. That means the dialog, link and store tests, the page probe header and the store helper program. Nothing outside these tests should depend on the old name. The tests themselves pin this down: the real file chooser and message box tests wait through `run_until` on a GTK-initialized host. If those still pass and the headers compile together, the change holds.